The times the database stamps on its own (journal entries, the journal's age, backup names, and saves of archives and imports) always come from the system clock. Tests cannot move time forward or fix it, so anything time-dependent in the database cannot be checked reliably. The database should follow the same clock the service runs on.

Today the Database singleton has no idea of a clock. Wherever it stamps a time, it probably asks the system directly. The service is gaining a ZeltoClock of its own, which it already passes to TaskManager, DataMonitor, Scheduler and its maintenance timer. The database is the one long-lived part still outside that. Its static API is built around an instance created lazily by ensureInstance, so I give it a static setClock and clock() that fit that pattern. The clock lives in m_clock, which defaults to ZeltoClock::system() in the constructor. Passing null falls back to the system clock, and clock() returns the system clock when there is no instance. Because the clock belongs to the instance, destroying the database resets it. Service::start sets the clock right after the database opens.

Next I still have to go through the journal, the backup naming, and the archive and import saves, and make each of them read Database::clock() instead of the system time. A test should set a fixed clock and check that journal timestamps and backup names follow it. It should also check that after destroy, clock() reports the system clock again.